The host program looks for its own bundled plug-ins only in a folder fixed at build time: the build tree's plug-in folder. Once the program is installed or moved elsewhere, those plug-ins are not found. It should find its own plug-in folder relative to where the program itself sits, whether that is the build tree or an installed tree.

The last place PluginSearchFolders searches is a folder passed in as buildPluginsFolder. main fills that from FILTERHOST_BUILD_PLUGINS_DIR, a fixed path into the build tree. That works in the build and fails in an installed tree. The on-screen backend library is already found relative to /proc/self/exe, so I'm turning that helper into a general ProgramFile. It takes a path relative to the program's folder, FILTERHOST_PLUGINS_DIR or the backend under FILTERHOST_LIBRARY_DIR, and normalises it. When the executable's path cannot be read, ProgramFile returns an empty string. The existing empty check then leaves the program folder out of the search.

In this function the search order and logic stay the same, so the change here is only the name: programPluginsFolder, to match what the value now means. The context field, the header declaration and its comment, HelpText's parameter and the caller in Catalogue all get the same rename. A test should pin the order: environment folders first, then the user folder, then the program folder last. It should also check that an empty program folder is dropped.